When a folder is moved into the watched tree, or renamed inside it, the watcher currently reports a Modify/NameTo event for every file and folder inside it, not only for the moved folder. A single rename can flood listeners with one event per entry. A move should be reported only by the folder's own old and new names. Its subfolders must still be watched afterwards.

Today `watch_folder_tree` takes an `EventKind` and `EventDetail` and, whenever `emit` is non-null, reports every entry it walks with that kind and detail. The IN_MOVED_TO branch of `handle` passes Modify/NameTo with `&emit`, so each entry below a moved-in folder produces its own event. I cannot just pass a null `emit` for moves, because `emit` also decides whether add failures are reported rather than skipped silently, and I want those reported. So I am splitting the two concerns. Reporting entries becomes an optional pair of kind and detail, separate from the sink. The IN_CREATE path keeps reporting Create for each entry, since entries made before the new watch existed would otherwise be missed. The move path passes no entry report, but its folders are still watched.

`watch_entries_of` always reports when `emit` is set, so it takes the pair directly rather than an optional. `watch_root` calls it with a null sink and needs only a brace-initialised pair. The test should do three things. It should wait for the NameTo event on "incoming", NameFrom on "moving" and NameTo on "moved". It should check that no events name the inner folder, the inner file, or a clip inside the renamed folder under either its old or new path. It should also check that later writes under the new paths are still reported.